Today the boot link takes any datagram that lands on its UDP port as the module's reply, whoever sent it. A stray or unrelated sender can therefore end a command's retries with a bogus answer. The link should have an opt-in mode in which only datagrams from the module's address count as replies. Default behaviour, which the window relies on, stays as it is.

Right now `Receive` calls `recv` directly with `MSG_TRUNC`. `ReceiveWithArrival` does its own `recvmsg` with a control buffer for the timestamp, and neither one asks the kernel for the sender's address. To filter by sender I need that address, and I don't want two receive paths to keep in step. So `Receive` will just return `ReceiveWithArrival(buffer).length`, and the single `recvmsg` call will fill a `sockaddr_in` through `msg_name`/`msg_namelen`. The truncation check stays as it is: non-positive results and datagrams longer than the buffer give an empty result.

After that check, if `onlyFromPeer` is set and `source.sin_addr` differs from `peer.sin_addr`, I return an empty arrival as well. The datagram is consumed and dropped, and the caller sees length 0, exactly as if nothing came. The time-out and resend logic should then carry on unaffected. I compare only the address and not the port, because the module probably doesn't answer from the port we send to. The flag is off by default, so the window keeps accepting any sender. BootLink gets a call that switches the endpoint into this mode before the worker starts. A test should have a second peer on 127.0.0.2 answer first. That reply must not count: the command is sent again, and the module's own reply afterwards must be reported as a reply, not a time-out.